The polynomial round-trip fuzz target still relies on the separate Polynomial header and on a wrapper whose coefficients sit in a `coeffs` member. The polynomial type now comes from FormulaTerms and can be handled directly. The target has to build and keep checking that pad text reads back as the same polynomial.

Right now this fuzz target includes "engine/text/Polynomial.h" and passes `polynomial->coeffs` to `PadPolynomialText`. Elsewhere the polynomial stops being a wrapper with a `coeffs` member. `ReadTermsWithinLimits` now trims and returns the `Polynomial` itself. The division tests index `(*q)[i]` and call `q->size()`. Another fuzzer compares `Trimmed(p)` directly and calls a free `IsZero(p)`. That means `.coeffs` no longer compiles here, and the type is reached through "engine/text/FormulaTerms.h".

So I swap the include for FormulaTerms.h and pass `*polynomial` straight to `PadPolynomialText`. I could keep a `coeffs` accessor for compatibility, but the other callers are dropping it, so a shim would only keep two spellings alive. The checks themselves stay as they are: text the pad writes must read back as a polynomial, and writing that polynomial must give the same text. I still need to confirm that `PadPolynomialText` now accepts a `Polynomial`, or a coefficient vector that the new type converts to.